The test suite has many hand-rolled polling loops, each with its own count, sleep and deadline, so timeouts are inconsistent and easy to get wrong. Every bounded wait in the tests should go through one shared helper with a clear timeout and polling interval.

The DbReaderConnection test waits for the terminated backend to leave pg_stat_activity with a raw loop: up to 100 tries, 50 ms apart, checking that the count for the pid is still not "0". It then asserts that the reader fails. Similar loops appear in the daemon, pgbouncer, proxy and endpoint support code. testsupport::WaitFor already polls every 50 ms until a condition holds or a timeout passes. I am giving it an everyMs argument that defaults to 50, so the loops that poll at 10, 20 or 100 ms can use it too. For this test, the default interval with a 5000 ms timeout matches the old budget of 100 × 50 ms.

I am not checking the return value here. The old loop also fell through when time ran out, and the EXPECT_EQ on execFmt returning -1 is the real assertion. The condition is written as the positive form, count equal to "0". This file also needs support/wait.h, which probably comes in through the shared header it includes. I should confirm that.